The batch thermometry solver reports its per-row problems only in Chinese. This covers a missing δA or δB, δ values not greater than −1000‰, missing or zero contents, a missing K, K not above zero, a missing pressure or composition variable, and a missing isotope, element or mineral name. Users running the interface in another language still see these Chinese strings in the results table. All of these messages should be translatable like the rest of the batch feature, so every user can read why a sample row was not solved.

Today every message in this file is built with QStringLiteral and hard-coded Chinese. ValueOf returns failures such as "缺少δA", "缺少含量B", "含量B为零" and "缺少含量或K" through its fail helper, which records the text and the offending column. resolvePairs writes info.missing for an absent type or mineral. readRow sets "K必须大于零" when a trace K is not positive. solveOne builds a MissingInput problem by concatenating "缺少" with either the composition variable's name or "X", or uses "缺少压力" for a missing pressure. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and no .ts file can carry them.

The fix is to route each string through QCoreApplication::translate. These are free functions in a namespace, not QObject members, so tr() is not available. I will use a fixed context, "Batch". That is the context the sibling file reader already uses for its header and file errors, and the library uses it for the derived-calibration source text. One context keeps all batch-facing messages together for translators. The chart code uses a separate "BatchChart" context, which is fine because that is a different surface. I need to add the QCoreApplication include.

The concatenated message in solveOne needs more care than a direct swap. "缺少" plus a name only works if every language puts the name after the word, so I will make it a single translatable template, "缺少%1", and fill it with arg(). A translator can then move the placeholder wherever the grammar needs it. The fallback "X" is a symbol, not a word, so it stays a QStringLiteral. The δ-range message is used for both ValueA and ValueB with identical text, so lupdate will collapse it into one entry, which is what I want. Translating the source strings keeps Chinese as the source language. Chinese users see exactly what they see now, and other locales get text only where a translation exists, so an incomplete catalogue falls back to the current Chinese.

Several of these problem strings are probably compared or tested elsewhere by their literal Chinese text. I should grep the tests and the UI for those literals. With the Chinese source and no translator installed the text stays the same, so such comparisons should keep passing, but anything that keys logic off the message text would break under another locale and needs a look. The column numbers recorded next to each message do not change, so highlighting in the table stays correct.

The other places that build batch text are being converted in the same pass so the feature is consistent: the file reader's header and row errors, the library's derived-source text, and the chart legend and titles. There, too, I prefer whole-sentence templates with %1 over gluing fragments. Once the code compiles, the .ts files need regenerating with lupdate so translators see the new "Batch" entries.

A test should run rows through the solver with no translator installed and check that each failure reproduces today's Chinese text and column. That means an isotope row missing δB, a trace row with zero content B, a K of zero, and a row with no composition value where xName is empty, which should give "缺少X". It should also cover the same case with a named variable, which should give "缺少" followed by that name. A second test can install a stub translator for context "Batch" and confirm the message is replaced and %1 is filled correctly.